The frame benchmark caps the CPU level by saving the old limit from setCpuLevelLimit and putting it back by hand at the end of the function. If the function leaves any other way, the cap stays in force and changes every benchmark that runs after it in the same process. The sprite and upscaler benchmarks share this pattern. Each of them should always put the previous CPU level back when it exits.

Today runFrame calls setCpuLevelLimit(limit), keeps the previous level, and calls setCpuLevelLimit(previous) after it sets the items processed and the label. The one early return is the data-loading check, and it sits before the cap is set, so the current code is fine. But the restore only happens on that single path. Any later early exit would skip it. One example is a SkipWithError check like the one the scaled-blit benchmark now adds before its own cap. A skipped restore would silently run later benchmarks at the wrong level. The sprite and scaled-blit benchmarks copy the same save-and-restore pair. So I want one scoped guard in a shared test-support header, fixtures::CpuLevelLimit, in place of more hand-written restores. It sets the limit on construction and restores it on destruction.

One thing to watch: activeCpuLevel() is read for the label while the guard is still alive. That keeps the label showing the capped level, the same as before, because the old code restored the level only after setting the label. The header has to be included here, and the manual restore goes away. While I am in the file, I am putting the one-line wrappers and ticks() on single lines. A test of the guard should check that the level is capped inside its scope and that the exact previous limit is back after it ends, including when the scope ends early.